Scripted dialog runs cannot change anything outside the program partway through. A backup script that says "Insert disk 2" cannot swap the medium before the scripted answer to that box, so multi-disk and similar flows cannot be tested end to end. Scripts need a "shell <command>" line that runs a shell command and waits for it, at the moment the dialog it precedes appears and before that dialog takes its answer. It must never run while the program is idle. A failing command is a script error, and each command shows up in the transcript.

Today the known dialog verbs (answer, text, file, print, preview, font) sit in a fixed string list in dialogs.cpp. checkScriptLine validates the verbs through a chain of if-branches. The driver's idle loop holds back any line whose verb is in that list, since its dialog may still be on its way through posted events. A shell line fits that shape: it belongs to the next dialog, not to idle time. So I want it to be a dialog verb, with the driver never executing it itself. If the driver ran it while idle, the command could fire before the program reached the state the script means.

Rather than add one more string and one more branch, I am turning the verb list into a table of verb and argument check (DialogVerb, dialogVerbs(), isDialogVerb). checkScriptLine then consults the table, and only the idle verbs close, stay, invoke, grab and resize stay hand-coded. A bare "shell" with no command should fail the check, so push("shell") throws. When a dialog comes, it first takes every leading shell line. Each runs through /bin/sh and is waited for, and each is recorded as "shell||command|exit N". Only then does the dialog look at its own line.

Edge cases need care. A box answered at once during a quit request consumes no line, so it must not run the shell lines either. A command that exits non-zero records its exit code and counts as a script error, but the dialog still takes its next line in-process. Through the driver it ends the run with exit code 2. A command followed by a line meant for a different kind of dialog still runs, and the queued line stays. The tests should pin all of this: the quit box running nothing, a directory swap visible only after the Retry box, the failing command's record, the run before an unmatched OK box, the pending count, and that an idle shell line is reported as "no dialog to take it" without touching the file.